The list command and extract planning decide which zip entries get skipped using one set of rules, while the archive's own per-entry extraction uses a separate, private copy. The two can drift and disagree. They should share one definition, so listing, planning and extraction always agree on what is skipped and why.

Right now the CLI asks ExtractSkipReason for a string and treats an empty string as "not skipped". It does this when filling names for PlanExtraction and when setting ListedEntry::skipReason. Separately, CZipArchive::ExtractEntry calls its private SkipVerdict, which applies its own rules: empty name, junk name, trailing separator, an all-zero record without a descriptor flag, encryption, and stored data with unknown streamed size. Because these are two copies, a new rule could land in one place only. Then an entry would be planned for extraction but skipped, or listed as skipped but extracted.

I'll move the rules into the archive layer as one function returning an optional verdict that carries both an outcome (Skipped or Encrypted) and a reason. CZipArchive can then drop its private SkipVerdict and EndsWithSeparator. The CLI tests the optional for the planning name and copies reason into the listing. The old "empty name" check looked at the sanitized SafeRelativePath, not the raw name. The shared function takes only the header, so I need to check that it still catches names that sanitize to empty. ExtractEntry still computes relative, probably for use further down. Tests should confirm, for each rule, that the listed reason matches the extraction detail, that encrypted entries still report Encrypted, and that skipped entries get an empty planning name.